Several bank-simulator test suites each carry their own private copy of the same OpenSSL helpers: Base64 encoding and decoding, a signer key-and-certificate pair, a token loader, and CMS sign and verify routines. The copies have drifted. Some trim padding when decoding and some do not. Some load the trusted CA from a file and others from a cached certificate. Their signatures differ too. I want all these suites to use one common set of test helpers, so that a fix in one place reaches every suite. The answer-signing tests must still check detached and attached signatures exactly as they do today.

The answer-signing suite defines its own `Signer` struct holding an `EVP_PKEY*` and an `X509*`. It also has a `Base64` over raw bytes, a `CmsSign` that produces a base64 CMS signature, and a `CmsVerify`. That verifier decodes with `EVP_DecodeBlock`, loads the CA with `X509_STORE_load_file` from a path, and reports whether the signature was detached through a `bool&`. `SetUpTestSuite` opens the user's p12 with raw BIO and PKCS12 calls. `TearDownTestSuite` frees the key and certificate by hand. The sign-server, bank-server and adapter suites hold near-identical code, each slightly different. Some have an `Unbase64` that rejects input whose length is not a multiple of four and strips `=` padding. Some build the store from a cached CA certificate. Some `CmsSign` versions return an empty string when encoding fails.

The root problem is the duplication itself. Every copy has to stay correct on its own, and they have already drifted. This suite's verifier, for example, keeps the padding bytes `EVP_DecodeBlock` leaves behind and relies on `d2i_CMS_ContentInfo` to ignore them. I plan to move the shared pieces into a common header in the `kytest` namespace. Each suite then pulls it in with `using namespace kytest;`. That fits the way the comm tests already share `KyCommTestSupport.h`. The p12 loading becomes `LoadSigner(path, password)` and the cleanup becomes `FreeSigner`, so this suite's setup and teardown shrink to one call each.

I could leave each suite's helpers local and only fix the padding handling. That just keeps the drift alive. I could also give the shared verifier a cached `X509*` for the CA, as some suites hold today. But this suite only has `ca.CertFile`, and the other suites can get at a CA file path too, so a path argument covers everyone. The detached-source argument stays a `const std::string*`, where null means attached. For the detached flag I want an optional out-parameter passed as a pointer. Suites that never asked about detachment can then probably pass null, while this suite passes `&detached`. That is why its three call sites change from `detached` to `&detached`.

The edge cases to keep are the ones the local copies differ on. Decoding should trim padding so the DER length is exact. `CmsSign` should return an empty string when `CMS_sign` fails rather than encode a null buffer. Verification must still fail when the detached source differs from what was signed. Each of the other suites needs its own look once it switches over. The adapter suite can alias `TestPki` to `Signer`. The bank-server suite can replace its loose `SignerKey`/`SignerCert`/`CACert` fields with a single `Signer`. Their `CmsVerify` callers probably need the CA file path passed in where they used the cached certificate before.

Some of these suites keep their signers in function-local statics that are never freed. That is unchanged by this work, and I will not widen the scope to address it. The shared header also has to be reachable from every test target that uses it, which means checking the build files.

For tests, the existing `ModesAndTheSignatureTheyGive` case already pins the behaviour I care about. In the detached mode it verifies against `"00"`, reports `detached` as true, and fails against `"01"`. In the attached mode it reports `detached` as false and yields `<SignNode>0</SignNode><SignNode>0</SignNode>` as content. The other suites' sign and verify tests should pass unchanged. That is the real check that the merged helpers behave like every copy they replace.